When a report runs, every value its controls show is copied out of the data control's record set into a separate table of rows first. On a long report this doubles the memory the run takes and adds the time to fill the copy. The report should read its values straight from the record set it already shares, without a second copy, and still print every row.

Right now `DataControl::takeRows` picks the wanted fields, then loops over `StoredRowCount()` rows and pushes each `StoredValue` into a vector of vectors in `Rows::values`. Callers index that vector directly, for the cell text and for totals. The record set is a snapshot that nothing edits, so the copy holds nothing the source lacks. I want `Rows` to keep a shared pointer to the record set (`rs_`), the field index for each column, and a row count. A `value(row, column)` accessor then reads `StoredValue` on demand and returns an Empty variant for any row or column outside the range. That also guards callers that might otherwise index past the end.

The count needs care. `StoredRowCount` probably gives only the rows fetched so far. I'll take `RecordCount()` instead, which I expect reads the set to its end now, so the rows stay fixed whatever is opened or written later. That needs confirming. `Rows` becomes a class with private state, and `DataControl` is its friend. The cell text and the total loop switch to `value()`. A test should check that the values, count and totals match the old output on a long source, and that out-of-range reads come back empty.